The signal tests start the real program on the demo, send it a signal once it is up, and fail if it has not exited within one second. On a machine busy with other tests, the normal shut-down can take longer than that. The program then gets killed and the test reports a failure that is not real. I want these tests to allow a more generous time for the shut-down, about five seconds, so they stay reliable under load. They should still catch a program that hangs or that dies from the signal instead of exiting normally.

Today RunAndSignal starts the program with its own config and data folders and waits until the log shows it is up. It then sleeps half a second, sends the signal and calls WaitForExit(pid, 1000, status). WaitForExit polls in 10 ms steps up to the given number of milliseconds. If the child has not ended by then, RunAndSignal sends SIGKILL, reaps the child and returns false. The two tests that use it, QuitOnSignal.EndsThroughTheNormalShutDown and QuitOnSignalWithAFailedSave.DoesNotWaitForTheMessage, both assert on that return. So a slow shut-down looks exactly like a hang. The shut-down itself is normally fast, a fraction of a second. The trouble is that one second leaves little margin when the machine is loaded by parallel test runs.

I could raise the literal 1000 to 5000 right at the call. But the same figure is also written into the comment above RunAndSignal and into two assertion messages, and those would drift apart. I'll add a named constant, kShutDownMilliseconds = 5000, next to the fixture, and use it for the wait. The comment on RunAndSignal will refer to it. I'll also rewrite the class comment to say the real shut-down is quick and that the five seconds is only headroom, so nobody later "tightens" it back. The two failure messages become "still running five seconds after the signal". They are plain text, so I have to keep them in step with the constant by hand.

Making the timeout longer does not slow down a passing run. WaitForExit returns as soon as waitpid reports the child has ended. Only a real hang now costs about five seconds before the SIGKILL, which is acceptable. The half-second usleep before the signal is a separate matter, making sure the loops are running, and I leave it alone.

The tests keep checking the same things. The program must exit through the normal path (WIFEXITED, status 0) with the settings files written. In the failed-save case, it must exit without waiting on the message, and the save file must be left untouched. None of those expectations changes.